The runtime sources are not formatted consistently. Some functions sit on one line and others have full braces. The long ClassRecord::define registrations wrap in different ways from file to file. I want these files to follow one formatting style so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

In the RectControl file, several short members are written as single-line bodies: the destructor that deletes m_widget.data(), createWidget, Window() and Active(). Other members, such as Constructor and detach, already use a braced multi-line form. The __Lookup registration puts the whole `static const ClassRecord& record = ClassRecord::define(...)` on one line and indents the lambda body only one level. The formatter settings seem to have changed, probably to stop allowing short functions on a single line and to break before the assignment operator. The Window, Application and Timer files drift in the same way. So the fix is to re-run the formatter over all of them, not to hand-edit one file. The Timer registration does not break before `=`. It breaks after `define(` instead, which is probably how the formatter handles it when the arguments are too long.

This is whitespace only. The semantics have to stay exactly the same: the static-local ClassRecord initialisation, the declaredEvents list holding "Open" and "Close", the single bindable "Open" event, and the conditional enabling of m_widget. No logic should be touched while the files are open. There is nothing new to test. The existing build and tests should pass as they do now, and re-running the formatter afterwards should produce no further changes. That second check shows the style is stable and not dependent on the order files were formatted.